When a cycle names its own toolpath file through "pofFilename" and that file cannot be opened, the cycle's lines quietly go to whatever output was current, standard output for a host, and the run still ends as successful. Write errors such as a full disk, or a failed flush or close, are ignored too. A path that is a FIFO can hang the open forever. The run should fail with a write-failed message naming the file and the reason, and the lines should be written nowhere. This matters because a user must never take silently lost or misplaced toolpath output for a good run.

Today pofOpenCycleFile reads "pofFilename" and calls fopen on it in append mode. If fopen returns null, the function returns and pofState.out stays as it was. If pofSetOutput refuses the stream as not a regular file, the old output is restored. Either way the cycle's lines go to the outer output, often standard output, and no error is raised. pofPrint ignores the return value of vfprintf. At the end record, pofTextLayer0 flushes and closes the cycle's file without looking at either result. A FIFO named as the file blocks inside fopen before pofSetOutput ever sees the stream. So a bad path, a full disk or a size limit can all end with status 0.

I want one clear failure state for the current output. pofState gets a broken flag and the output's name for messages, empty meaning standard output. A new pofOutputFailed reports once through cycFailWithMessage with kCycMsgWriteFailed and a "name: reason" text. That text is sized to the record's text buffer, the same way the exchange writer does it. After that, pofPrint writes nothing more. pofPrint checks for a negative count and for ferror and passes strerror(errno) along. The failure goes to the cycle that was passed in, or to the cycle of the current slot.

An easier route would be to fall back to the outer output as the code does now, but then the lines still land in the wrong place. So when the named file cannot be used, I point pofState.out back at the outer stream but set the output's name to the failed path and report the failure. That sets broken, and nothing is written anywhere. Before any open, I ask platPathKind about the path and refuse kPlatOtherFile as "not a regular file", so a FIFO or a folder is never opened. The check pofSetOutput makes after fopen stays as a second guard. The name from parListGet is copied into a std::string inside a try block before memFree, since the copy could fail on memory.

Nesting is the tricky edge. An inner cycle may fail while the outer cycle's file is fine. So each slot saves the outer stream, the outer broken flag and the outer name, and uses a new ownOutput flag to mark that it named a file. It sets ownOutput even when the open fails. At the end, the new pofEndOutput flushes the current output if it is not already broken. It closes the slot's own file and reports either failure, then restores all three saved values, so the outer cycle goes on writing or stays broken exactly as before. The cycle field in PofLevel loses its const because cycFailWithMessage takes a mutable record.

pofSetOutput has to clear broken and the name, since a host setting a new stream starts fresh. That is why pofOpenCycleFile sets the path again after a successful pofSetOutput. pofResetState clears both as well. I need cerrno for errno and utility for std::move.

A test should cover a path under a missing folder, which should report "No such file or directory". It should also cover a folder and a FIFO, each reporting "not a regular file". In each case the run should fail with message 1108 naming the path, no cycle lines should reach the host's output, and the FIFO should still be a FIFO afterwards. A write-limit case would pin down the check in pofPrint and the check at the flush.